Picture decoders report why nothing can be shown as ready-made English sentences. The same sentence is spelled out in several decoders, and callers cannot tell one kind of failure from another without comparing strings, so a short form cannot be shown either. The bit-field decoder should report what went wrong as a kind, with any detail such as the size, so the caller picks the wording.

Today decodeBitFields fills result.reason with literal strings. It says "the read was stopped" from its stopped lambda and "the file cannot be read" when the seek or a row read fails. When the declared size exceeds maxBytes / 4 / height it builds a "too large" sentence from the layout's width and height, and when the QImage allocation gives a null image it says "not enough memory to show it". The GIF still decoder duplicates these sentences and keeps its own tooLarge helper. The JPEG path goes through a separate reason namespace. So one message has three homes, and nothing above the decoders can know the kind of failure.

I'm moving the whole project to a structured Failure with a FailureKind. The wording lives in one table in failuretext, which gives each kind but None a whole sentence and, for most kinds, a brief form. Here I only swap each reason assignment for Failure::of with the matching kind, or Failure::tooLarge with a QSize built from the layout. The stopped flag stays as it is. BitFieldDecoding's field probably changes from reason to failure in its header, and callers that read result.reason need a look. Tests should check that each path yields the right kind, and that TooLarge carries the exact width and height so the rendered sentence matches the old text.